The comment in MainWindow::showCollectedCdu about the focus landing on Close is hard to follow. It is unclear whose repeats are meant, and whose release "it had" refers to. The comment should state plainly why the guard cannot rely on a release time, so the guarding isn't misread.

Before the dialog runs, showCollectedCdu hands every button in dialog.ui->buttonBox to pressGuard.guard and then calls pressGuard.meaningChanged(). The comment above this explains why. A key held on Terminate, or pressed as the dialog appears, was meant for Terminate. Its current wording has three problems. "Its repeats" reads as if it refers to the dialog, not the key. "May go" hedges something that always happens until the dialog has the focus. "A release it had" leaves unclear whether Close or the key had the release, and where that release was seen. I will rewrite the sentence so that the key's repeats go to the window below until the dialog takes focus. It will then say that the first press of that key reaching Close need not carry the time of a release seen here. The code stays as it is, so no new test is needed. A tangled comment in the test file describing slow multi-clicks probably deserves the same clarity pass.